When a barcode carries only one or two characters and the automatic font size is on, the caption is sized to the symbol's width. In a low box this makes the text far too tall: it squeezes the bars to a sliver, can spill outside the box, and can leave a symbol that no longer scans. The caption should leave the bars at least half the box's height, and nothing should be painted into the border. Where the symbol is readable at all, it should still decode. I want the picture-level scanning tests to cover this with the real font.

Today ScanBoth takes a TScanCase, builds TGenerateOptions from its check, showText and border fields, and generates the picture itself. It then hands that picture to zbar, doubled, and to zxing, depending on the readers the type's info lists. This fits the fixed and random cases, but it cannot reach what I need now: pictures generated at a chosen Width and Height, where the low box is what squeezes the bars. TScanCase has no fields for the size.

I could add width and height to TScanCase, but every existing case would then carry fields it does not use. I would rather split the function. ScanPicture takes the case and an already generated picture, and it keeps the zbar doubling and the zxing pass exactly as they are. ScanBoth becomes the thin part: it builds the options from the case and passes the generated picture on. Existing tests keep calling ScanBoth and behave as before. A new test can generate its own picture and only borrow the decoding checks.

The new test walks a handful of short codes in low boxes: Code39 "A", Code128B "A", MSI "1", UPC_Supp2 "12", Code128C "12" and EAN128B "A". The sizes are 300x200, 300x100 and 400x80, with the default border b. By the geometry the generator uses, the box is height minus 3b and the picture should come out as the box plus 2b. I assert that first, because every later row index depends on it. The rows 0, b-1, b+box and the last row must have no dark pixel anywhere, so nothing leaks into the border above or below. Then I scan row b from column b for the first dark pixel, which is a bar reaching the box's top. I count how many rows stay dark going down that column and require twice that count to be at least the box height.

Not every case should be fed to the decoders. Only Code128B "A" and Code128C "12" are marked as readable by both, so only those go through ScanPicture. I build that case with just the type and code and leave the other fields at their defaults. If the lead column happens to be a wide bar, the dark-row count still measures bar height, which is what matters. If no dark pixel reaches the top row at all, the test fails outright instead of counting zero.

The drawing side needs the same guarantee on a canvas with fixed font metrics: text and bars inside the rectangle, and bars of at least half its height. Probably the font is halved until the text fits. Blank codes now being refused by digit types also touches the drawing test that relied on an empty industrial 2/5 code, which likely needs Code39 for the empty case.